Parsing a QSO line from a Cabrillo log makes a separate heap string for every field each time a field is indexed, even though the words already point into the line. For large logs this wasted allocation and copying adds up. Indexing a field should cost nothing, and copies should be made only where a real owned string is needed.

QsoWords already holds the fields as views into the line (words[i], built from start and at), but its operator[] wraps each one in a std::string. So every words[k] in qsoFromLine allocates, and this happens for each field of each QSO line. The frequency call already goes around this by reading words.words[0] directly, which shows the copy is unwanted. I'll make operator[] return the std::string_view as is and go through operator[] everywhere, including for the kilohertz call.

Then I check each use. The message argument for FrequencyInNoBand probably needs owned strings, so I wrap that one in std::string explicitly. qsoTimeFromCabrillo takes strings, so words[2] and words[3] get explicit copies too. I could change its signature instead, but that belongs to other code, so I leave it alone. fold and the assignments to rstSent and exchangeSent need a look to confirm they accept string_view. Lifetimes matter: a view must not outlive the line buffer. A test should show that parsed fields, bad-band errors and times stay unchanged.